The quiz needs to ask the player about a reel pattern before they can see how the machine judges it. Today the judgement label and the BIG lamp update as soon as the reels stop, which gives the answer away. The window should be able to hide the judgement while a question is open, then show the most recent judgement once the player has answered. Screen reader users must not hear it early either.

At present connectMachine wires judgementShown straight to the label's setText, judgementCleared to clear, and lampChanged to the lamp image's setVisible. So the widgets always mirror the machine, and nothing can step in between. describeForAssistiveTechnology also builds the spoken name from the judgement text and isLampLit, so a screen reader hears the result too. To conceal the judgement, I store the last judgement text in the window and route everything through one showJudgement that blanks the label and hides the lamp while concealed. Revealing then just recomputes from the stored text and the machine's lamp state, so no judgement is lost. m_judgementText has to be seeded from the label's design caption, or the first reveal would blank it. The announcement moves into announceJudgement and reads the label and lamp as they are displayed, not as the machine holds them. While concealed it says the judgement comes after the answer. It runs on judged, on clear, and on each toggle, so both widgets have already settled when it speaks.

The test conceals, spins a winning (1, 1, 1), and checks that the label is empty and the lamp hidden even though the machine has lit its lamp. It then reveals and checks that the label matches yakumei and the lamp shows.